Whole-file saves across the program each handle their own cleanup and failure cases. Some sweep away temporaries a killed save left behind and some don't. At least one site notes that commit misses a failed final flush on a full disk and could rename a truncated file over the good one. Every save, including the WAV export in UserWaveConvertWidget::saveWavFile, should follow one rule: written whole or not at all, with leftovers cleared.

Today saveWavFile first calls etc::StaleSaveTemporaries::remove(target), then writes header and data through a QSaveFile and commits. Other save sites vary. Some do the stale-temporary sweep and some, like DataPackage::save and EditorOutputs::writeWhole, don't. Only PsFileStore::saveBytes adds the explicit flush that its comment says commit() needs to notice a full disk. Several sites repeat this pairing by hand, so the sites drift apart.

I'm moving all of it into one writer, etc::WholeFileWriter, with open/write/commit like QSaveFile plus a writeFile helper for single-buffer cases. Patching each caller by hand would just leave the drift in place. In this file the change is small: swap the include, drop the QSaveFile include, drop the manual sweep, and construct WholeFileWriter where QSaveFile was. The open/write/commit chain and the error path stay as they are. A test should fill a small volume or simulate a failing write, then check that the target is left untouched and no temporary is left beside it.